When a bake writes a texture set, several image files are written together, and each one replaces its old file independently. If one of them fails partway, whether to encode, to close, or to be moved into place, the set on disk can end up half new and half old. A height map might then come from one bake and the normals from another, with nothing to show it. Writing a set should work as a whole. Either every file in it is replaced by a complete new image, or a failure leaves no mixture of new and old files behind.

Today the writer works one file at a time. ImageFileWriter streams pixels into a temporary file, Close finishes encoding, and Commit renames the temporary over the target path. WriteImageFile runs WriteRows and then Commit for a single raster, so one image is never left partial. Nothing coordinates several writers, though. A caller writing a texture set probably commits each writer as soon as that writer is done. If the third file fails to close or rename, the first two have already replaced their old images.

The fix splits the work into two phases across all writers. First I close every writer and stop at the first error, before anything has been renamed. At that point no existing file has been touched, because everything still sits in temporaries. Then I commit each writer in order and record the path of each one that succeeds. If a Commit fails, I remove the files already committed, using std::filesystem::remove with an error_code so that a failed cleanup cannot throw over the real error. I then return the reason from the failed Commit. I considered making each file's Commit roll back on its own, but that cannot restore the old files, because the rename has already destroyed them. Removing the new ones is the honest choice: the set is left absent rather than mixed. The declaration's comment needs to say this, because "no set is left half new and half old" really means that a missing file is possible.

There are edge cases. If Close fails early, the temporaries of the other writers are left to each writer's own cleanup, probably Abort or the destructor, and that still needs a look. An empty writers vector returns success. Paths are taken from w->path(), which must name the final destination and not the temporary. Otherwise cleanup would delete the wrong file, and I need to check that. The function needs <filesystem>, which is already included; I also tidy the include order and some formatting, which are cosmetic.

Bake code that writes several outputs should call the new function instead of committing writers one by one. That call site still needs updating. A test should force one writer's Close to fail and check that no target file was replaced. It should also force a later Commit to fail, for example by making the target a directory, and check that the files committed earlier in the set are gone. The existing BakeWritesATextureSet test should still pass, covering the case where everything succeeds.